In the error log window, each error row's message label simply gets clipped when the window is narrow. The user cannot tell the message is incomplete and has no way to read the rest. A cut message should end with "…", and hovering over it should show the whole message in a tooltip that wraps. When the window is wide enough again, the full text shows and there is no tooltip.

The rows of the error frame already lay out their message label between the icon area and the "go to error" button. In the test the label gets QRect(81, 2, row->width() - 192, 20), so it shrinks as the window narrows. A plain QLabel just crops the text at its edge. The row should use a label that elides instead: it keeps the full text as text(), paints an elided version with Qt::ElideRight that fits contentsRect(), and resets its tooltip on every setText and resizeEvent. I want the tooltip as rich text, the escaped message wrapped in a paragraph, because a plain-text tooltip with a long message would run off the screen. I'd rather not overwrite text() with the elided string: the goTo logic and the tests still read the original message from it.

There are a few edge cases. A zero or negative width has to clamp to 0. Plain text format keeps markup in a message from being read as HTML, and the tooltip escapes it. The test extends the existing layout check. It narrows the window to 300 and checks isCut(), that shownText() ends with U+2026, that the tooltip contains the escaped message, and that text() is unchanged. Then it widens to 2000 and checks that the full text shows and the tooltip is empty. The error row class still needs its MessageLabel() to return this elided label type.